Saving a table's values and summing institutions into a table both work through the single global value matrix and read the value table name and include list from shared state. A control run or recalculation therefore cannot hold its own table or carry its own context. Two runs, or a window and a test, can step on each other. Tests also have to set globals before they can call these services. The data services should take the matrix, the value table and the include list from the caller, so that each run works on its own data.

Today SaveTableData takes only the institution, form id and table key. It reads shared().DataMatrix and calls ValueTableName(), which reads shared().DataTableName. None maps to "data". SumHospitalsData likewise adds into shared().DataMatrix over the global IncludeList. The rules engine is moving to a run object with its own context: institution, include list, value table and report mode. Its held table is no longer shared().DataMatrix. So these services have to accept those values explicitly, or the run would have to copy its matrix back into the global before every save.

I'll pass a ValueMatrix reference, const for saving and mutable for summing. Saving also gets the SQL value table name, and summing gets the include list string. I'll keep the parameterless ValueTableName() for existing callers. I'll add an overload that maps a context's DataTableName-typed value to the SQL name, using decltype so the header needn't name the enum type. The parameterless version then just delegates to it, so the None-means-data rule lives in one place. The header now needs SharedState.h and ValueMatrix.h. The year still comes from shared().Year, and that is fine, because runs stay within the open year.

Every caller of SaveTableData and SumHospitalsData in the windows and rules engine has to be updated. I still need to check each one passes the right matrix and not a stale global. Tests should show that saving writes the given matrix into the named table, and that zero cells are still not stored. They should show that summing honours the passed include list rather than shared().IncludeList, and that ValueTableName maps None to "data".